A dialog's Help button does nothing today: clicking it neither opens the program's guide nor runs any handler. Users who press Help in a dialog should get the guide opened at that dialog's own topic, the same way F1 in a frame opens the frame's topic.

CDialog::OnCommand handles BN_CLICKED for IDOK and IDCANCEL and returns false for everything else. So a click on ID_HELP falls through unhandled, and nothing happens. The application now has WinHelp, which shows the guide at a topic number, and frames compute their topic as HID_BASE_RESOURCE plus their resource ID. A dialog's natural topic is its template ID, m_nIDTemplate. I take HID_BASE_RESOURCE and ID_HELP from the AfxIds/KHelp headers and reach the application through AfxGetApp.

I add the check directly in OnCommand next to OK and Cancel, not as a MapCommand entry. Those two buttons are already handled there, and a dialog subclass can still override them. AfxGetApp may return null, for example in a test without an app, so I guard it and still return true to consume the click. A test should press ID_HELP on a dialog and check that WinHelp receives HID_BASE_RESOURCE + m_nIDTemplate with HELP_CONTEXT. It should also check that the Cancel path still returns true.